The same table-driven message dispatch loop is copied into ViewImpl, WindowImpl, DialogImpl and CNexaWnd. Each copy declares its own entry structs and walks its tables slightly differently. I want one shared implementation, so that a fix or a change to dispatch behaviour lands everywhere at once.

Today ViewImpl declares its own MessageEntry struct. It walks T::kMessages until it reaches a null handler and, on a match, stores the handler's result. WindowImpl, DialogImpl and CNexaWnd repeat that loop and add a WM_COMMAND pass over kCommands keyed on LOWORD(wParam). They differ only in return type (LRESULT or INT_PTR), in the result written for a handled command (0 or TRUE), and in whether command tables exist at all. I plan a MessageTable<T, Result> template in a shared header. It owns the entry types and a static Dispatch that takes the object, the message table, an optional command table, and the value to report for commands.

A view has no commands, so it passes nullptr for the command table and 0 as that value. The helper therefore has to tolerate a null command table, and the value must never be read in that case. The MessageEntry alias has to keep the same fields so that existing kMessages initializers still compile. WindowImpl keeps its OtherCommand fallback outside the helper. CNexaWnd keeps its tray-message check and its DefWindowProcW fallback. Tests should pin down four things: the first matching entry wins, an unmatched message returns false, a view ignores WM_COMMAND, and dialogs still report TRUE.